When a video file's headers claim absurd picture dimensions, for example 30000 x 30000, opening it makes the decoder and the colour converter try to allocate gigabytes before a single picture appears. That can exhaust memory or stall the player on a file that is simply broken or hostile. Such files should be refused while they are being opened, before anything is allocated for pictures of that size. The user should get the usual "cannot play" message, and it should name the claimed size. The previously open film should stay open.

Today `FilePlayerPipeline::Build` creates a playbin, attaches an appsink for video and an audio sink, and `Preroll` drives it to paused. If prerolling fails, it pops the first error message off the bus and reports that as the reason. Nothing looks at the picture dimensions a stream announces. A file whose AVI main header and `strf` both say 30000 x 30000 is believed all the way down. The decoder and the converter then size their buffers from those numbers, and the cost is paid before any error surfaces.

The size first appears in the caps that demuxers, parsers and decoders push downstream. That is the earliest point where it can be refused cheaply. Playbin creates those elements internally, so I cannot add probes to them up front. Instead I connect to "deep-element-added" on the playbin. For each new element I check its factory klass for "Demux", "Parser" or "Decoder". I put a downstream event probe on every existing source pad, and I connect "pad-added" so later dynamic pads get the same probe. The probe looks at CAPS events only. For any `video/` or `image/` structure with integer width and height, it refuses when either side exceeds 16384 or when the area exceeds 8192 x 8192. In that case it drops the caps event, so no downstream element ever negotiates that size, and it posts a stream format error from the pad's parent element. Checking only the sinks' caps would be too late, because the converter sits in front of them. A max-size setting on a single element would not cover every decoder that playbin might pick.

There is a timing problem. The probe runs on a streaming thread, so the error it posts may reach the bus only after the state change has already failed. Then `gst_bus_pop_filtered` in `Preroll` could find nothing, or find a less useful error first. So the probe also writes its text into a small shared struct guarded by a mutex, keeping only the first refusal. `Preroll` checks this struct first on its failure path, before it reads the bus. The struct has to outlive the pipeline because streaming threads may still touch it while the playbin is being torn down. That is why `sizeGuard_` is declared before `playbin_` in the header: members are destroyed in reverse order, so the playbin goes first. The struct is only forward-declared in the header and defined in the source file.

A few edge cases. Caps with several structures are each checked, and the first offending one wins. Structures without integer width and height are skipped, which probably covers ranges and fractions as well. The area check is done in 64 bits so the product cannot overflow `int`. If `gst_pad_get_parent_element` returns null the error is not posted, but the recorded text still makes `Preroll` fail with the right reason. The limits are generous enough that any real film passes.

I also need `<cstring>` for `strstr` and `<mutex>`.

The test builds a small AVI with avimux and patches both the `avih` width and height and the `strf` width and height to 30000. It then expects `OpenAndShow` to return false, exactly one host message containing "30000 x 30000", and `LastFile` to remain the previously opened film.